The CLI `settings` command cannot show or change the e-mail relay configuration. The relay is kept under its own registry key, separate from the main settings. Because of that, `wirevane-cli settings` leaves it out of both the table and the JSON listing, and `--set` rejects its keys. Anyone scripting a headless setup has to edit the registry by hand to point alerts at a mail server. The command should list the relay keys with their type, current value and default. It should also accept them as KEY=VALUE assignments, with clear errors for bad input.

Right now `settings` reads a Settings object through the store and lists every descriptor. With `--set`, each assignment from the option values and the positional arguments goes through applySettingAssignment. If an assignment fails, the command prints the error and returns 2. Otherwise it writes the changed values back with WriteRegistry. None of this knows about the mail relay, because MailRelay reads and writes under its own key, MailRelay::RegistryKey, and not through SettingsStore. That explains the gap. The relay needs its own read/modify/write path in the command, not new descriptors forced into the main settings table.

For the set path, I read the relay once with MailRelay::read(registry) and keep a copy of its starting state. In the loop, I split each argument at the first '=' and look up the name with findMailRelayKey. On a match, the key's setter handles the value. A bare key with no '=' gets "KEY=VALUE expected". Any non-empty error from the setter is printed with the key name, and the command returns 2, the same code the other assignment errors use. A matched argument skips the normal path with `continue`. Unmatched arguments fall through to applySettingAssignment unchanged, so existing behaviour holds.

After the loop, I write the relay only if it differs from the copy. That way a plain settings change does not rewrite the relay key. If the relay write fails, I report the registry file path and return 1. This runs before the main settings are stored, so a relay write error stops the command before those changes are saved. One edge case is a line that mixes relay and ordinary keys. Each kind is validated as it comes in the loop, so an error partway through returns before anything is written. That matches the current all-or-nothing feel.

For listing, JSON output appends one object per relay key, with the relay section name in "section". MailPort is reported as type "I", and both its value and default go out as integers. The other keys are type "S" and go out as strings. The text output adds a second table under an "E-mail relay [section]:" heading with the same KEY/TYPE/VALUE/DEFAULT columns. I keep it separate rather than merging it into the main rows, so users can see that it lives under a different key. The type check by key name is a little ad hoc. It is fine while MailPort is the only numeric relay key, but it should be revisited if that changes.

Tests should cover several things. Setting each relay key must round-trip through a fresh read. A bad port value and a bare key must both give exit code 2 with the key named. Changing only a normal setting must leave the relay key untouched. The JSON must carry MailPort as a number and the relay section name. The text output must include the relay table after the main one.